The follow call in the DeviceLinking test ALinkedDevicesProfileEditIsSeenByAFollower is a hard-to-read formatter wreck: the JSON body is wrapped inline across several indented lines. Along with similarly awkward table formatting elsewhere, this makes the code hard to scan and review. It should read plainly, with no change in behaviour.

Right now the test builds the /contacts/add request body inline inside owner_->CallJSON. That body has owner_alias_ as address, follow set to true and an empty list. Because the argument is so long, the formatter breaks the chained call into a staircase where "->CallJSON" and ".json()" hang on their own lines. I'll pull the body out into a named const Json, follow, with exactly the same three fields. Then the call fits on one line and the profile assertions that follow, on name and fingerprint, read the same as before. Leaving it inline and adding a clang-format off block would also work, but naming the value is cleaner.

The kLookupColumns table in another file gets the same kind of treatment. Its entries are packed two per line and become one per line, with the same pairs in the same order. Nothing here changes behaviour, so the existing test passing unchanged is the check.